The collect-run tests still use the default HTTP limits, with real connect timeouts and backoffs. Any request the scheduler tries again then makes the suite wait far too long. These tests should run with the same short limits the scheduler tests use. The global defaults must be back in place afterwards.

Today the CollectRun fixture's SetUp zeroes the site ports, makes a temp folder and starts the process. It never touches the HTTP limits, so every download in these tests uses the defaults. With default limits the first backoff is on the order of a second. Retries against the demo site or a raw server therefore stall the suite. This matters more once one-try requests also count toward the dead-host tally and a cut body is tried again. The scheduler tests already have a quick set of limits: short connect timeout, backoffs of tens of milliseconds. I am moving that set into a shared support header so this fixture can use it too.

I set the quick limits in SetUp before StartProcess, so the run sees them from its first request. Setting them inside each test would be easy to forget. The limits are process-global, so TearDown has to put HttpLimits{} back, as HttpSchedulerTest does. Otherwise later suites would inherit them. A test that needs something special, like a short stall time, can still start from the quick limits and override one field. The existing collect tests are the check: they should pass unchanged and finish quickly.